When capture stops while a batch of the current session is still being sent to the store, the recording summary counts that batch's frames as dropped straight away, and the stop cancels the request. But the store may still accept the batch, so the host is told frames were lost when they were in fact uploaded. The batch already on its way should be allowed to finish, and its frames counted as uploaded if the store takes them, or as dropped under the stop's rule if it does not.

Right now the stop path works out dropped frames in ClearBufferedEvents as captured minus uploaded minus already dropped, and DisownSessionWork cancels every cancelable request through CancelEventUploads. An upload whose generation drifted then lands in OnUploadComplete's abandon branch. On success it only deletes the batch files, and its frames stay in the dropped count. So the summary is wrong exactly when the store has the data.

I want the orchestrator to remember how many frames the slot's upload is actually sending. That number is set in SendPrepared when the request goes out, zero for a recovery batch, and cleared in ReleaseInFlightUpload. A getter returns it only while the slot is held, belongs to the current generation, and is not held for recovery. An interrupted session's batch says nothing about this recording. The stop subtracts those frames from its drop and stores them with the generation and drop rule. CancelEventUploads gets an option to let the store upload run to its end, which is passed down to the API client. Both abandon branches in OnUploadComplete settle the result, counting the frames as uploaded on success and as dropped otherwise. Settling after the fact is better than holding the stop until the upload ends, because the stop should not wait on the network.

There are edge cases. If a new recording starts before the answer comes, those frames belong to neither recording, so start resets the saved record and the settle must refuse a generation that no longer matches. A request canceled before it went out has nothing on the wire. Tests should cover: a stop during an upload, then success (counted uploaded, not dropped), then failure (dropped under the stop rule), then a restart before the answer, and a recovery batch in flight.